When a lookup list takes a long time to read its rows, the window gives no sign that it is busy, and the user cannot stop the read without losing everything. A slow read should show a wait notice that allows cancelling. Rows already read should be kept, and the title should say the list was cut short.

Right now Leer fills the model by calling LeeFilas with the rs_ recordset, the modelo_, the options and ProgresoLectura as the progress hook. The caller never finds out whether the read stopped early or how many rows arrived. Nothing times the load either, so there is no basis for deciding when a wait notice is worth showing. I want a QElapsedTimer member, relojCarga_, that Load restarts on every load. That way "long" is measured from the start of the load, not just from the start of the row loop. A small helper object, CartelLectura, wraps ProgresoLectura together with that timer. Its Aviso() is what LeeFilas receives in place of the bare callback. Keeping the banner logic out of this class is better than handling timing and UI directly inside Leer.

LeeFilas probably has to change to return the number of rows read and to report cancellation through an optional bool pointer. Its other callers need a look. After the read, label1_ shows TituloLecturaCancelada(leidas) if the read was cancelled, and otherwise resets to "CONSULTA" so that a cancelled title does not linger into the next load. Tests should check that a cancelled read keeps its partial rows and shows the matching title, and that a quick read shows no banner.